Scripts that drive `vidrelo-cli rip` today get only human text: a list of the planned jobs, then a progress line on the console. A script has no reliable way to follow progress or learn which file each title was really written to, and that file name can differ from the planned one when a name is already taken. `rip` should accept `--progress human|json`, the same as `convert`. With json, standard output carries only JSON lines: progress, then one outcome per title that names the file. A missing or unknown value should be refused with exit status 2.

Right now `RunRip` parses its operands, prepares the titles and calls `Convert`. `Convert` builds the jobs, prints them with `PrintJobs`, and hands the encoder to `RunEncoderOnConsole(encoder, "rip")`. Nothing in that path knows who is reading. The convert command is getting a `TProgressStyle` parsed by `TakeProgressStyle`, and `RunEncoderOnConsole` is gaining a style argument. So rip should reuse both rather than invent its own option handling.

In `RunRip` I take the progress option out of `args` right after the help check and before `LibAVFolder` and `ParseRipArguments`, so the operand parser never sees it. On error I print "vidrelo-cli rip: " plus the reason and the usage text, and return 2. The later `std::string error` declaration moves up so both parsers share one variable. `Convert` gets the style and passes it to the encoder runner. The job list has to go in json mode, because every stdout line must be JSON. The outcome lines name the files anyway, so I keep `PrintJobs` only for the human style.

The point that matters is that the outcome's file is the one actually written. When a rerun hits names that already exist, the names get suffixed, and that is exactly what a script can't guess. The test reruns titles 2 and 4 into a folder that already has them. It checks that every stdout line parses as a JSON object, that the outcome lines say "finished" with task numbers 1 and 2 in order, and that they name "Title2 (2).mp4" and "Title4 (2).mp4". The refusal cases should cover `--progress xml` and a bare `--progress`, both exiting with 2 with their messages. The top-level usage should mention that `--progress` works for rip too.